Resampling has its own fast kernel only for 8-bit grey images with linear interpolation. Every other case falls back to cv::remap: colour images, 16-bit images, and cubic or Lanczos interpolation. The result is uneven speed across image types and a dependence on the image library's threading for most inputs. I want our own kernels for linear on 8- and 16-bit grey and colour, and for cubic and Lanczos, each with an AVX2 path and a portable path. Both paths must give identical bytes and match cv::remap closely on the same maps. A one-thread benchmark against cv::remap should show what each kernel costs.

Today `resample` has two outcomes once nearest is handled. Linear on CV_8UC1 goes to `bilinear_grey_rows`. Everything else calls cv::remap on a band of rows, with `opencv_flag` choosing INTER_LINEAR, INTER_CUBIC or INTER_LANCZOS4 and BORDER_REPLICATE. The only test of our own kernel checks grey bilinear against cv::remap on both the vector and portable paths, and requires an exact match. The mapping comes from `make_map`, so the points probably stay inside the source and the border handling of the vector loads is barely exercised.

I plan to add a general `bilinear_rows`, built on the grey kernel's fixed-point formula applied per channel. With 16-bit samples the 1024-scaled sum still fits in 32 bits. For cubic and Lanczos I'll add a `separable_rows` that takes a tap count: 4 for cubic, 8 for Lanczos. `resample` then routes every linear case to `bilinear_rows` and every other case to `separable_rows`, so `opencv_flag` is no longer needed. The routing could have stayed as it is, with cv::remap kept for the remaining types. The reason not to is that the library's threads and its per-type paths are exactly what I want out of the resample hot path. The fixed-point table and fractions are already computed, so our kernels can consume them directly.

The test widens to cover every kernel. It uses linear, cubic and Lanczos, each on 8U and 16U, one and three channels, twelve cases in all, each run through the matching entry point with vector instructions on and off. The requirements are that the AVX2 and portable outputs are byte-identical, and that each is within a tolerance of cv::remap on the same plan after the outside pixels are zeroed on both sides. Only 8-bit linear has to match exactly, because its arithmetic is the library's own. 16-bit linear gets a tolerance of one level. Cubic and Lanczos get one level as well, since their coefficient rounding probably differs slightly from the library's. Source values span the full depth range, 0–255 or 0–65535, so overflow and saturation show up if they exist.

Edge cases are what the vector paths risk. The gathers read words spanning two pixels, or a whole tap window for the separable kernels, and these can run past the row end or the last row. To reach those cases I overwrite the last 20 output rows of the map with random points from −2 to two pixels past the far edges. That hits the clamp-to-edge replicate cases, the lanes the AVX2 path has to hand to the scalar pixel routine, and points marked outside. The width of 203 leaves a leftover after eight-pixel steps, so tail handling is exercised too. `SCOPED_TRACE` names the interpolation and type so that a failure points at one kernel.

The new kernels also need to keep the existing outside behaviour. Outside pixels are skipped and left for `resample`'s fill. The test confirms this by zeroing them on both sides before comparing.

Finally, the benchmark file gets a one-thread comparison of `resample` against cv::remap for each kernel at 1280×960, with the library's thread count restored afterwards. That shows the kernels' cost without either side's threading.